In a longer poll, the fetch of the message after next waits until the current message is moved. While the worker finishes a message's files, the server therefore sits idle. That fetch should go out as soon as the next message has been read, whenever it fits in the fetch-ahead budget. The visible order of outcomes and log lines must stay the same.

Today `Batch::handle` reads the next message through `fetch_next_meanwhile`. The fetch after that is only sent from the move's callback, in `send_fetch_after_move`. That function counts bytes held as either `begun_` or `next_`, never both, and takes the first unread message as i+1 or i+2. So the server has nothing to do while `worker_.finish()` runs. I want to send that fetch right after the next message is read. Then up to three messages can be in hand at once: the current one, the next one, and the one fetched ahead. The class comment has to say three, and the `kFetchAheadBytes` comment has to say "messages in hand".

The helper now sums the sizes of `begun_` and `next_`. If `begun_` holds a message other than `uids_[i]`, or `next_` is set, the next message is already in hand and the first unread one is i+2. I keep the send inside the move's callback as well. A fetch that did not fit next to two held messages can then still go out once only one is held. The helper is `noexcept` and swallows errors, because a broken connection shows up in the replies read next. The test should cover both paths. With room next to both messages, message 9's fetch goes out before the move. With room next to only one, it goes out with the move. In both, nothing is fetched twice and the server's reply order doesn't matter.